The desktop application always starts with the light palette, and there is no way to ask for a dark one. Users who work in dim rooms want to choose a dark palette, either once in the stored settings or per launch with a `--dark` command-line option. Under it, coloured text and marks such as the red header labels, the blue speed readout and the green/red test values have to stay legible.

Today the Application is built from the settings file, the port and the simulators flag, and nothing chooses the palette. I am adding a fourth option, dark, which is parsed from `--dark` in main. I am also adding a stored key, `kDarkPaletteKey`, that `Settings::DarkPaletteStored()` reads at start-up. Either one turns the dark palette on. Reading the key only returns true when the store opens with NoError, so an unreadable file falls back to light. Several windows hard-code colours: `#ff0000` in the tabular header, `#0000ff` and navy on the windsock, kGreen/kRed in the external tests. On a dark Window colour these can be unreadable, so each goes through `LegibleOn(colour, window)` rather than a second dark-only set of constants. That keeps one source of truth for colours. The windsock logo now takes its background and pixel ratio.

The application test pins down the three cases: nothing set gives light, the stored key alone gives dark, and `--dark` alone gives dark. It checks `IsDark` on `QApplication::palette()`'s Window colour. Because the palette is global, each case runs inside a `DarkPaletteScope` that starts light and restores the palette afterwards, so the cases cannot leak into each other or into other tests.